Text fields with an input rule are checked through the document, not the view. A pattern that does not compile has no clear route to the user, and it is apt to be compiled again on every check. The focused control's name is also recorded on the document, though the view keeps it across zoom and re-layout. Input rules should be tested by the form's view, with each bad pattern reported once to the status bar and the log and never as a message box. Focus changes should reach the view's navigator.

Today IViewDocument carries TestRegularExpression, which handles "match" (the first match spans the whole text) and "contains" (also the empty mode) and fails any other mode. It also carries a no-op SetFocusedControlName. Both are view concerns that have ended up on the document. I'm moving them onto IControlSite as TestInputRule and SetFocusedControlName. The view's CViewControlSite answers the first through a CInputRuleMatcher it owns, so each pattern of the shown form is compiled once. It answers the second by forwarding to m_view.GetNavigator(). The matcher gets a reporting callback that goes to view.Frame().ReportScriptProblem, a new frame method that sends problems to the status bar and the log. I'm not keeping this on the document: the document has no frame to report to, and a per-call regex would repeat both the compile and the report.

Several other places have to follow. The control site's interface gains both methods. The test site builds its own matcher and records the focused name. The test document loses its focused field, and the window-control test reads the name back from the navigator. A test should check real sample rules, such as leave-request's employeeId and vehicle-registration's vin, both through Validate and through the site directly. It should also check that "matches" is rejected as a mode, and that a broken pattern like "[0-9" fails twice but is reported only once, as a Pattern-source problem.